When the STM32 programmer tool exists and is executable but the system refuses to run it (not a real program, or its script interpreter is missing), the probe and flash calls do not report the system's own error. They should report it, as they already do for a missing or non-executable tool.

Today run_tool calls hide_console_window, starts the process and waits for it. If the start fails, it passes only the program name and Qt's errorString to start_failure. Given only that, the platform part can probably recover the system's reason in some cases, such as permission denied. It cannot recover the reason exec itself gives for a file it refuses to run, such as ENOEXEC, or ENOENT for a missing shebang interpreter. That errno exists only inside the failed start, so it cannot be rebuilt from a string afterwards.

So I am folding the console hiding, the start, the wait and the error into one platform call, start_tool, which takes the prepared QProcess. It returns the operating system's error, and falls back to Qt's text only where the system's error cannot be obtained. This also lets me drop the QString forward declaration from the header. The new tests should pin that stm32_probe_usb, stm32_probe_swd and stm32_flash all give exactly os_error's kind and message for both files. They should also check that flash still prints "Flashing..." first.